When the program is installed system-wide and root runs it, the settings file is written next to the binary, in /usr/bin, because root can write there. An installed copy should always keep its settings in the user's config location, whoever runs it.

Right now DefaultSettingsFile treats the program folder as writable whenever access(W_OK) on applicationDirPath succeeds. It then hands that flag to SettingsFileName, which probably picks the folder beside the executable when the flag is true. For a portable copy that is what I want. For a packaged install, though, the check passes as soon as the user is root, and a settings file ends up in /usr/bin. Writability alone cannot tell the two layouts apart.

HelpFileName already knows the layout. An installed program finds its readme under share/doc/tamsel rather than beside the binary. So if the help path ends with /share/doc/tamsel/readme.txt, I treat the program as installed and force writable to false before the access check runs. One edge case: a portable copy with no readme beside it. I still need to check that HelpFileName falls back only when the share/doc file actually exists. A test should fake an installed layout and confirm the config location is chosen even when the folder is writable.